Today `--limit-frames` and `--limit-cycles` can take a negative or signed count such as "-1" and quietly turn it into some other, huge limit instead of rejecting it. Both options should accept only a plain decimal count and refuse anything else with a clear message that quotes the bad value, before the machine runs.

Both options bind straight to `o.limit_frames` and `o.limit_cycles` with no check, so whatever CLI11's conversion makes of the text is what the run gets. The targets are probably unsigned, so "-1" can wrap round to an enormous limit rather than fail, and a typo ends in a run that never stops. I want a refusal, not a clamp. A range check on the parsed number comes too late, because by then the wrap has already happened. So I check the raw string with a validator beside `readable_file`, which runs before conversion. `count_digits` accepts only a non-empty run of the digits 0 to 9, and at most 19 of them. That shuts out a leading "+" or "-", a fraction, spaces and an empty string. The length cap probably keeps every accepted value within range of the target type, though I still need to confirm that type. Leading zeros stay legal.

The message reads "must be a whole number, not '…'", so the user sees the text they typed. Both options share the one validator, so they behave the same. Tests should pin down that "-1", "+5", "1.5" and "" each end the run with a command-line error before anything runs. They should also check that a plain count like "10" still limits the run as before. These belong with the other bad-command-line cases in the end-to-end CLI tests.